When the program is stopped by Ctrl+C, a signal, closing the console or shutdown, a rig whose PTT was keyed through a rigctl link stays keyed. Also, after a reconnect the rig does not learn the port's current PTT state. With the fail-safe option on, stopping should unkey each keyed rig, and a reconnect should bring the rig back in line.

Today `MarkLinkSendable` only opens the link to `SendPttCommand`. Nothing runs when the process is stopped, so a rig left at "T 1" stays transmitting. A reconnect also leaves the rig wherever it was, even though `DecidedPtt` still holds the port's state. I want `MarkLinkSendable` to take a `resendDecided` flag and send the decided state in the same hold of `SendLock`. That way no newer `SendPttCommand` can slip in between and be overtaken by a stale resend. I'll split the send-check and send into helpers under the lock so both paths share them. In `Connect`, `Running` and `Connected` must be set before the link becomes sendable, so that a failed first command, which clears them, is not undone.

For the way out, I'll add `ReleaseLinkForExit`. It marks the link so that no thread sends on it again. If the link is connected and its decided state is 1, it reads what is pending, sends "T 0" and shuts the sending side. I don't just close the socket: a close can discard the queued command before the server reads it. Shutting the sending side instead lets the server read the command, answer and end the stream. `ReleasedLinkHasEnded` then polls without waiting, and the exit code loops until every link has ended or a deadline passes. The worker now races the exit path on reads, so `DrainLink` must treat "nothing yet" as not an end. `CloseLinkSocket` moves an awaiting link to silent, and a worker that ends a connection closes its own socket.

Tests should check four things: a resend is never overtaken by a concurrent send; after release no send goes out; only keyed, connected links get "T 0"; and a closed link counts as ended.